The function block designer accepts any non-blank plug-in base name, but that name ends up as a library name and an unquoted CMake word. A name with a space, a parenthesis, a dash, a leading digit or a non-ASCII letter yields a project that doesn't configure or splits into a list. Generation should refuse such names up front, with a clear message.

Today on_generate_clicked only complains when the plug-in base name is empty ("No plugin base name was specified!"), then goes on to generate. The name is pasted unquoted into the generated CMake scripts and into library names like unit_<name>_simulation. A blank turns it into a list. A ')' breaks the syntax. Characters such as '-', '.', '$' or 'ö' make names that are not plain identifiers. Quoting the name in the templates would not fix the library name, so I reject it in the dialog instead. The name must be a C-style identifier, matched against the trimmed text with \A…\z anchors so nothing can trail it. I keep it in a static QRegularExpression, and an empty name still hits the existing check first.

Tests should reject "my block", "block)", "1block", "my-block", "bl\u00f6ck", "a.b" and "$ENV" with the new message. They should accept the boundary cases "_", "Z9_z0" and " block " (trimmed), and check the resulting library names. It is also worth having a test that runs real CMake over a generated project.